On X11, dragging a window by its background should move the window from inside the program instead of handing the move to the window manager. A system move should be used only on Wayland, where a program cannot place its own windows. Tests need a way to check where the window ends up on screen.

Right now the background drag calls startSystemMove on any platform unless a hook overrides it. On X11 that hands the whole move to the window manager, which grabs the pointer. I am limiting the system move to Wayland so that on X11 the fallback path moves the window itself. The scenario tests then need two probes. The mouse gets a way to tell whether another client holds the pointer. The X test environment needs to report where the window sits. Qt's own pos() is not reliable for this: it may lag the server or report client coordinates inside the manager's frame.

So the X test environment will ask the server directly. It calls xcb_get_geometry on the window that screenWindowOf returns, which is the manager's frame, or the window itself when it has no frame. That gives its top left in root coordinates. A null reply yields a default QPoint. I free the reply with std::free, so I still need to check that cstdlib reaches this file, and I need the QPoint include. A test should pin down that, on X11, a background drag shifts this position by roughly the drag and leaves the pointer unheld.